When the preview shows a problem or the user picks a node, the program regenerates the scene's VRML text just to find which component each line of preview.wrl came from. That is duplicate work on every refresh. The line origins should come from the write itself, so they always match the file actually shown.

Today RefreshPreview writes preview.wrl with WriteVrml and then calls target.shown(path, scene). previewProblemText builds its own VrmlLineMap by running VrmlText over the scene a second time. The node-owner mapping, through componentsOfNodes, probably does the same. That costs a second serialization, and it relies on the two passes producing identical text. Instead I let WriteVrml take an optional VrmlLineMap pointer and pass it on to VrmlWriter, which already knows how to fill one. The map is cleared at the start of the sink callback, so a retried write never adds stale marks. In RefreshPreview I ask for the map only when target.shown is set, and I pass it to shown. The shown signature and previewProblemText both gain the map as a parameter. The controller passes it to componentsOfNodes, whose signature I still need to check. There I rename the local line vector to avoid a clash.

Taking it from the write rather than keeping VrmlText keeps one source of truth. shown is only called after a successful write, so the map handed over is complete. A test should write a scene with several components. Each line the map reports should belong to the same component that a fresh VrmlText map gives. A warning on a preview line should still name the right property.